Tidemark opens any address book file it is given, including files received from elsewhere that carry triggers or views. Such code runs on its own when the book is opened or edited. It could rewrite or delete people and contacts, and opening an older file already writes to it, because that is when the lookup indexes are added. Such books should be refused wherever they are opened: from the menu, from the recent list, from the command line, or as the last-used file at start-up. The user should be told why, and the file must be left exactly as it was.

Today an open through the menu checks the shape of the database. A file of another shape is refused with "Error loading file." and left unwritten. A file of the right shape is accepted, even when it holds triggers or views. Opening an older book also adds the lookup indexes, so the open itself writes. A trigger on User, Person, ContactType, Contact or Globals fires on our own updates, inserts or deletes. A table renamed and replaced by a view of the same name probably passes a column-based shape check, so the rest of the program then reads and writes through the view.

I will refuse any book whose schema holds a trigger or a view, with no attempt to repair it. I could drop the triggers at open, but that writes to a file the user has not yet agreed to trust, and a view standing in for a table cannot be undone that simply. The check has to run before anything that could write: before the lookup indexes are added and before any transaction that would leave a journal. Afterwards the file must be the same byte for byte, and no journal file may be left beside it.

The refusal keeps the usual first line and adds a second one that gives the reason: "The file holds triggers or views: code of its own that would run when it is changed. Tidemark does not open such files." That reason belongs to this case only. A book missing its Globals table must still read just "Error loading file." On a refusal the current book stays open, the window title is unchanged, and the recent list does not gain the refused file.

Each entry point needs its own handling. A recent entry whose book has since gained a trigger is refused and then dropped, from both the menu and the stored settings, in the same way a missing recent file is handled. At start-up, a book named on the command line ends the program: the message is "Unable to open the file <path>. Exiting Tidemark." plus the reason, under the caption "Unable To Load File", and Start returns false. For the last-used book, the window comes up with no database and the title "Tidemark [No Database]". The recent list then shows "(Empty)", and the message box has no owner because the window is not shown yet.

Two import tests force a mid-import failure by planting a trigger that raises an abort. With this refusal in place that fixture probably no longer works, since the import may refuse the book before inserting anything. I will use a unique index on Person(TmStamp) instead. The persons of one import share one stamp, so the second insert fails just as before, and no trigger is needed.

The tests loop over several kinds of stored code: update, insert and delete triggers across the tables, and a view that replaces Person. Each book is made older by dropping PrsnIDIdx, so an open that went on too far would show up as changed bytes. Each case checks the message text, caption and icon, that the current book and the title stay as they were, that the file bytes are unchanged, and that no journal exists. After the loop the tests check the recent list. They then confirm that a different kind of failure keeps the plain message and that an ordinary book still opens. Separate tests cover the recent-menu path with its settings key, and both start-up paths.